Backing up into a folder that already holds an earlier copy rewrites every file and leaves behind files the agent no longer has. Unchanged files should be left alone and counted, and `--delete` should let a backup remove from the copy what is gone on the agent. It must refuse to combine with `--since`, since only a full listing shows what vanished.

Today the header's summary struct counts copied, failed and ignored entries and connections, and the copier class only carries a verbose flag. So the backup walk has nowhere to record files it skips because they match the local copy, nor anything removed. I add two counters to TResumoCopia, `inalterados` and `removidos`. I give TCopiaArvore an `apagar` flag with a setter, and a getter so the backup walker can ask whether to prune. I also add `contarInalterados` and `contarRemovido`, which lock the shared summary like the existing `contar*` helpers. Unchanged files also feed the progress display so its totals stay honest, and removals are named only when verbose.

The flag belongs on the copier rather than being passed down per call, because the walker already reaches the copier and its other settings. The command sets it only for a backup, never for a restore. An empty listing from the agent may mean an unreadable folder, so pruning there must be refused. That refusal is a failure at the root and a warning below it. Tests should pin that case, the `--since` exclusion, and same-size, same-time files being counted rather than refetched.